The share panel works out a claimed card or ticket's result in two places: once to draw the claim and once to name the winning line. It also tells the phones about the pattern from two separate spots. For tickets it does its own lookup from a prize key to a ticket pattern. Because these copies can drift apart, a fix to one may miss the other, and the line named could disagree with the one outlined. I'd like a single path for judging a claim and a single path for announcing the pattern, with the pattern box handling prize keys for tickets too. What the host and the phones see should not change.

Right now `ShowClaim` and `WinningLine` each build the same thing. For tickets they call `TicketOf`, then `NinetyBall::CalledNumbers(Calls)`, then `CheckTicket` against `ChosenTicketPattern()`. For cards they call `MakeCardView` on `CardOf`, then `view.Marked` over the calls as a set, then `CheckFor` with `ChosenPattern()`. `ShowClaim` draws the result with the outlined rows or cells. `WinningLine` keeps only the name. For tickets it returns that name only when the verdict says `Won`; for cards it returns the verdict's name as is. Both copies have to stay in step, and they already word their comments differently.

I'll move the shared work into one const member that takes the card number and returns a small struct. The struct holds the card view, the ticket, the marked vector, and both verdicts. In the ticket case the marked vector holds the called numbers, not cells, and the header comment will say so. Only one half of the struct gets filled, depending on `Game.Tickets`. I'm choosing a plain struct over a pair of separate helpers, or a variant, because both callers branch on `Game.Tickets` anyway and just read the half they need. The unused half stays default-constructed, which costs little. `ShowClaim` will pass the ticket or card, the marks, and the rows or cells to the matching widget. `WinningLine` will keep its current return rule: empty unless a ticket has won, and the card verdict's name for cards. The header needs `game/CardView.h` because the struct holds a `CardView` by value.

The second duplication is how the server hears the pattern. The combo box's `currentIndexChanged` handler and the end of `PlayFor` both pick between `SetTicketPattern` and `SetPattern` with `PrizeTitle`. I'll put that choice into one private `TellPattern` and call it from both places. `PlayFor` still has to call it even when the pattern stays the same, because the phones need the new title. Choosing a pattern in the box may also fire the change handler, so the server can hear it twice. That was already the case before, and this change doesn't depend on it.

`PlayFor` also looks up ticket keys itself: it converts with `TicketPrizePattern(key)` and calls `findData` on the enum's int value. The pattern box helpers are changing so that `ChoosePattern` can tell a ticket box, whose items hold ints, from a card box, whose items hold key strings, and do that lookup itself. So `PlayFor` shrinks to one rule: with a non-empty key, call `ChoosePattern`, and with an empty key, leave the box alone. The panel then no longer needs `game/Prizes.h`, since that include moves to the pattern box code. I should check that nothing else in this file still uses the prize helpers.

Edge cases need care. With an empty key, the pattern must stay as chosen, but the title must still reach the phones. With a ticket key the box doesn't hold, `ChoosePattern` fails the `at >= 0` check and leaves the index unchanged, just as the old code did. With an empty box, the ticket check sees no items and falls back to a string `findData`, which finds nothing and is harmless. If no claim row is selected, `ShowClaim` still clears both views and returns before judging.

Tests should pin down a few things. For the same card or ticket and the same calls, the name `WinningLine` gives and the rows or cells `ShowClaim` outlines should come from the same verdict. A ticket that has not won should give an empty line. `PlayFor` with "one", "two" or "house" on a ticket game should select the matching ticket pattern and send it with the title. `PlayFor` with an empty key should keep the combo's index but still send the title. Changing the combo by hand should still update the server.